Share Imported Frames... sends at once. It queues every archived frame with a reception time for the server and only tells the user afterwards. The user never learns beforehand how many frames will go, to which server, or which frames are left out for lacking a believable reception time. The action should first ask a question that states the count, the server URL and the left-out frames. No must be the default answer. Nothing may be sent without Yes, and when nothing is left to send the user should be told so rather than asked.

Switching sharing on also must not freeze the window while another program holds the archive. The window should come back at once with no error message, and sharing should start once the archive is released.

Today the Share Imported action queues the unshared archived frames and then shows one information message saying how many now wait to be sent to the server. The user gets no chance to decline. The existing Form1 test shows the sequence: trigger the action, wait for the second shown message. It also expects the SharingStatus label to be visible right after the Sharing dialog is accepted. That means the counts are probably read on the UI thread, and that is the path that stalls when another program holds the archive.

I want the work split in two. On the worker, the share queue counts the unqueued frames in two groups: those whose received_ms falls in the plausible window and those outside it. The result comes back to the UI thread. If there is something to send, the UI asks a question such as "Send 2 archived frames that were not shared before to <url>?". When some frames are left out, a second paragraph explains that they have no reception time, or one that cannot be right, and that the server files each frame by the time it was received. Only a Yes queues anything. When nothing is left, an information message says that every frame with a reception time was shared or is waiting, and it adds the same left-out paragraph. Counting before asking, rather than asking a generic question, is the point: the number and the server are what the user is deciding on.

This needs a question method on the message-box interface. Every fake then has to implement it: the test fake gains `yes` and `asked`, and the bench's QuietDialogs records the text and answers true. The real Qt box must make No the default button and the Escape answer, so a stray Enter never sends anything. A parameterised test drives QtCriticalMessageBox::question through a zero-delay timer. It finds the active modal QMessageBox, checks its text, and presses Escape, presses Return, or clicks Yes, expecting false, false and true respectively.

For the held archive, the status counts should be read on the uploader's thread rather than the window's. The test takes an exclusive lock in another connection using `locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE`, and triggers Sharing. It then checks that the call returns with no message shown and the status still hidden. After the lock is released, the status must appear showing "shared 0, waiting 0, refused 0", still with no message. The existing test therefore changes from an immediate visibility check to a qWaitFor. The bench gains a matching held-while-sharing stall measurement.

The test-frame dialog test currently sleeps 100 ms to show that nothing is sent before the button is pressed. That only proves nothing happened in that interval. I'd rather find the TestFrameSender child, assert it is not busy and that the server has no requests, then click and assert that it is busy immediately. This pins the actual state instead of a timing.

The new Form1 test needs two frames with plausible times plus two without: one with no time and one with 0. It should pin the exact question text. After No, no message is shown. Asked again and answered Yes, the same question appears, two frames are queued, and the server accepts both. A third trigger shows the nothing-left message without asking, so the asked count stays at 2. The existing imported-frames test sets `yes` and checks the single question, which has no left-out paragraph because both of its frames have times.